`quillmote play` still stops short of playing. It reads and checks the package and reports a bad one correctly. A good package, though, just prints "error: the player is not available yet" and exits with status 1. The command should now actually play: open a window, drive the render-ahead work with the lookahead and lookback settings, and run until the user closes it. Where no window can be made, as on a machine without a display, it should fail cleanly with status 1 and a one-line error that carries SDL's reason. It must never crash or leave an extraction directory behind.

Today `play_package` initialises the resources, loads the package through `load_package` and builds a `PlayerApp` from it. It then discards the app, `lookahead` and `lookback`, and returns the fixed "the player is not available yet" error. The end-to-end test that checks this runs both packages through one table. A good package is expected to produce that placeholder message, a bad one produces "error: entry not found: qmpackage.json", and both must leave TMPDIR empty. Once the player really starts, the good-package row no longer describes anything true, so the test has to change along with the command.

The wiring goes like this. I make a request channel, start the render-ahead thread with the app's cache, animations, timeline, lookahead and lookback, create the event loop and run a `PlayerEventHandler` until it finishes. I keep the loop in an `std::optional` declared before the app. That way the loop is torn down after the player's window, and returning still releases the thread and then the extraction directory.

Without a display, the player's window can't be made, and `play_package` should hand that failure up from `handler.failure()`. The test can rely on the error starting with "error: failed to create window: ". I could have shimmed a fake display or a dummy SDL video driver instead. I'd rather exercise the real failure path here and leave real playback to a separate window test.

The test has to be isolated from whatever desktop it runs under. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also points XDG_RUNTIME_DIR at a fresh directory with owner-only permissions, so a Wayland client finds no socket and doesn't complain about a loose runtime directory.

The bad package keeps its exact expected output, because the package is still read before anything visual happens. For the good package, SDL's wording varies by platform, so I won't pin it. Instead the test asserts four things. The process isn't killed by a signal. Status is 1 and stdout is empty. Stderr begins with the prefix and has something after it. It is exactly one line, ending in its only newline. TMPDIR must still be empty afterwards. That matters most here, because the render-ahead thread has already started when window creation fails, so the cleanup order on that early return is what is really being tested.

I'll also update the file's header comment to describe this no-display behaviour and point to the real-window test.